When the session behind a LiveQuery subscription ends on the server (signed out on another device, expired, or the account deleted), the app stays signed in with a dead session. The refusal should end the local sign-in too, as if the user had signed out.

Right now the live client sends each subscribe with whatever `m_backend.sessionToken()` is at that moment. Any error carrying a request id gets dropped. It is left to the owner's next read to notice, and nothing ends the local sign-in. I'll add a `sessionEnded` signal that the backend wires to the auth object, and have that handler end the session the same way `signOut()` does. Only Parse's invalid-session code, 209, should trigger it. Other refusals still go to the owner's read.

Refusals can arrive late. If the user has already signed out or switched accounts, an old refusal must not end the new session. So each subscription records the token it was last sent with, and subscriptions sent without a token are ignored. That means `sendSubscribe` looks up the stored entry by id instead of taking a copy. The refusal handling should probably also compare that token with the current one. Several subscriptions can refuse together, so the auth side returns early when no one is signed in.

Tests should cover these cases: a 209 on a subscription sent with a token signs the user out, exactly once; other codes, unsent tokens and stale tokens do nothing; and errors without a request id still cause a reconnect.